Full screen in the RDP frame only behaves when the user toggles it through the frame itself. If the client control's own FullScreen property is set, or a connection file asks for "screen mode id" 2, the frame stays in its tab while the client believes it is full screen. When the session ends in full screen, the window is left hanging detached. If the window manager closes the full-screen window, the frame is lost instead of returning to its tab. Whoever sets full screen, the frame should follow. Ending the session or closing the window should put the frame back into its tab. Full screen should open on the monitor that shows the originating window.

Today TFrameRDP::SetFullScreen does two things. It reparents the frame: it stores the parent as m_container, removes the frame from the layout, makes it a top-level window and calls showFullScreen. Then it tells the client, calling m_client->SetFullScreen(on). The information only flows one way. Anything that changes the client's full-screen state directly never moves the frame, and that includes a script, the control's property, or the Settings().FullScreen flag honoured at connect. Nothing reacts when a session disconnects either. Also, setParent(nullptr) followed by showFullScreen lets Qt choose a screen, which is probably the primary one rather than the monitor the tab lives on.

I'll make the client the single source of truth. The public SetFullScreen only forwards to m_client->SetFullScreen, and the reparenting moves into a private moveFullScreen(bool). That one is driven by the client's eventRaised signal: EnterFullScreenMode and LeaveFullScreenMode move the frame. On Connected, I move if Settings().FullScreen is set. On Disconnected, I clear the client's property if it is still on, which should come back as LeaveFullScreenMode. Otherwise I call moveFullScreen(false) directly. That call is harmless because moveFullScreen returns early when on already equals m_fullScreen. When there is no client (the QPointer is null), SetFullScreen falls back to calling moveFullScreen, so the frame still works. The alternative, keeping the frame-driven path and trying to sync back, would need guards against re-entrancy and would still miss changes made to the property.

For the monitor, I read m_container->screen() before detaching, because after setParent(nullptr) the widget no longer knows where it was. Then I call setScreen and set the geometry to that screen before showFullScreen. I also override closeEvent. While in full screen it ignores the event and calls SetFullScreen(false), so the client is cleared and the frame returns to its tab. Outside full screen the close proceeds as normal. The header needs closeEvent and moveFullScreen declared, and the file needs the QCloseEvent and QScreen includes.

A test should cover three cases: setting the client property and then disconnecting; setting the FullScreen property before Connected and then disconnecting; and close() on the full-screen window, which must return false. After each, the frame should no longer be full screen, the client's FullScreen() should be false, the parent should be the tab again, and the frame should not be hidden.